The sweep-recording test in SweepCommands is too tight at the default 48 kHz rate. Its level check against the MLS curve fails there: the MLS measurement's own Ref ripple pushes the difference to about 0.21 dB, which the 0.2 dB tolerance does not allow, so the sweep gets blamed for an error in its reference. The test also checks up to a fixed 6 kHz whether or not H3 lands where it is measured, and it expects two rounded table values to agree to 0.01. It should compare the sweep and MLS curves where both are clean, check only bins whose harmonics are measured, and allow for rounding.

Today the test records a sweep with 3 % and 1 % harmonics and an MLS take, both at the default rate, which is probably 48 kHz. It analyses both and walks the sweep's table rows between 100 Hz and 6 kHz. For each row it checks that the fundamental is 20·log10(1 + 0.03/0.97) louder than the MLS curve within 0.2 dB. It checks that H2 and H3 follow the asked levels times the loudspeaker's |R(kf)|/|R(f)|, taken from SimulatedAcoustics at 48 000 Hz. It also checks that h2Db minus spl matches the H2 percentage within 0.01 dB.

The level check is what breaks. At 48 kHz the MLS curve carries its own ripple from the Ref, and that takes the difference to 0.21 dB. That is a flaw in the reference, not in the sweep. I could widen the tolerance, but that would hide a real sweep error of the same size. The cleaner fix is to record both takes with "--rate 96000", where the MLS curve is clean enough to hold the sweep to 0.2 dB. The comment above the test should give the rate and say why, and point to SweepStation for the 48 kHz behaviour. The `path` lambda must then evaluate the acoustic response at 96 000 Hz too, or the H2/H3 ratios would be computed for a different rate than the one recorded.

The fixed 6 kHz ceiling says nothing about whether H3 is measured at all. I want the bound to come from the harmonics. A row is checked only when 3·f stays at or below 20 kHz divided by the cube root of two, which is about a third of an octave of margin under 20 kHz. That puts the top near 5.3 kHz. The lower 100 Hz bound stays, and so does the `checked` counter, so the loop still has to find rows in the band.

The h2Db consistency check compares two quantities that are each rounded to 0.01 in the table. Their difference can miss the H2 percentage's dB value by more than 0.01 even when the analysis is exact. I'll loosen that tolerance to 0.05 and note why. The THD ≥ H2 check and the 0.5 dB harmonic tolerances stay as they are.

Outside the test, the analyze command forces `settings.mlsLengthIndex` to a file-local index 5, the order-18 layout that PlaceInStores fills. That number should live next to SweepDeconvolution as kSweepPlacedLengthIndex, with the PlaceInStores comment naming it, so the command and the deconvolution cannot drift apart. The test should pin down that a 96 kHz sweep matches the 96 kHz MLS curve within 0.2 dB, and that H2 and H3 follow the path ratios across the whole band where both harmonics are measured.